The HTTP client, query type, credential store, cancellation signal and service URL helper all live under the payments code and carry payment names. Each payment provider's API version reaches the client as a loose string in a fixed positional slot, and Polar and Stripe fill those slots differently. I want the HTTP plumbing to become a general networking layer that non-payment services can reuse, with each provider supplying its own version header. Polar and Stripe requests must go out exactly as they do today, same paths, queries and pinned API version, and cancellation must behave as it does now.

Today PolarPayments builds its query lists as PaymentQuery, takes a PaymentHTTP client and PaymentCredentials, and throws PaymentCancelled when the connection disappears during a sync. Its request template passes the API version to the client's get as a trailing string, QString::fromLatin1(apiVersion), with a std::nullopt ahead of it. Stripe's request passes its version straight after the query, with no nullopt. So the client's parameter list holds slots that only make sense to particular providers, and each caller has to know which slot is which. The header also takes keyringService from KeychainCredentials::polarService and ServiceURLs from the payments folder.

The root issue is that provider-specific knowledge, namely the name of the version header and where the version goes, sits inside a generic client's signature. That blocks moving the client out of payments. A non-payment service would have to fill in version slots it does not use, and every new provider header would need yet another positional argument. I am pulling the client into a neutral layer with HTTPQuery, HTTPHeaders, Credentials, Cancelled and net/ServiceURLs. The payment-facing client becomes PaymentAPI, and it takes a list of extra headers.

One option is to keep a single optional "version" string and let the client choose the header name from providerName_. That still puts Polar and Stripe knowledge in shared code. I would rather each source state its own header. PolarPayments gets a static versionHeader() that returns "Polar-Version" mapped to QByteArray(apiVersion), and StripePayments gets the matching "Stripe-Version" one. Both request templates then pass versionHeader() in place of the version string. The value is still the same apiVersion constant, so the pinned version does not change. Because it is a static function, tests can check it without building a source.

The rest of Polar is a rename. newestFirst() returns an HTTPQuery item, and the connect probes and fetch filters become HTTPQuery with their keys and values untouched. The unexpectedResponse helper is reached through PaymentAPI, and the three places that throw PaymentCancelled throw Cancelled. keyringService becomes the literal "Tillory.Polar", which matches the header's existing comment, so payments no longer depends on KeychainCredentials constants. Stripe gets the same literal treatment with "Coinpost.Stripe". Callers that catch PaymentCancelled, any PaymentHTTP construction sites, and the pages and pagedRecords templates all need to follow the new names. I still need to look through the rest of the project for leftover uses of the old names and include paths.

A few edge cases. apiVersion is a narrow constexpr string, so building a QByteArray from it is a plain copy. The old QString::fromLatin1 step goes away, so the client must not re-encode the header value. The value must be the same 2026-10 text that goes out now. If the client lays in its own default headers, for authorization and accept, the provider header has to be added next to them and not replace them. That needs checking in the new client. Refunds whose orderId is empty must still fail through unexpectedResponse before any request is built.

For tests, I want PolarPayments::versionHeader() and StripePayments::versionHeader() pinned to exactly one pair each, with the expected header names and the apiVersion value. A request test against the fake transport should check that a Polar GET carries Polar-Version and the sorting -created_at query on orders and refunds. A sync test should check that disconnecting mid-fetch surfaces Cancelled and hands nothing to receive.